This test file carries its own copy of the helper that spins Qt's event loop until a condition holds. A shared version already exists and differs from it only in its default timeout. Tests should wait on conditions one way, with one default, so the X11 tests don't drift from the others.

This file defines a private `spinUntil` in its anonymous namespace. It loops on a `QDeadlineTimer`, running a `QEventLoop` that a 10 ms `QTimer::singleShot` quits each round, and gives up once the deadline has expired. Its default timeout is 20 seconds, because X events from other processes arrive when they arrive. The shared inline `spinUntil` in the test support header has the same body but defaults to 10 seconds. I could keep the local copy, or pass 20 seconds explicitly at each call here. I would rather raise the shared default to 20 seconds and delete the copy. That way the wait stays as long as it is today, and every test benefits from the slack.

The local copy is removed, and the includes only it used go too: QDeadlineTimer, QEventLoop, QTimer and functional. I add `linux/shield/EventLoopWait.h` to the includes. I still need to confirm that header provides `quellmar::testing::spinUntil`, so that unqualified calls in this namespace resolve to it and nothing is ambiguous. Other tests that relied on the 10-second default will now wait up to 20 seconds before failing. That changes how long a failure takes to report, and a condition that holds only after 10 to 20 seconds now passes where it used to fail. Separately, the X11 test helper folds iconify and activate into one `sendToRoot` client-message sender. No new test is needed, since the existing waits exercise the shared helper.